The test server's fault injection can only inject an error, a delay, a clean drop or a rejected login. That leaves untested how the client copes with a connection reset, with a server that goes silent mid-reply or during login, and with a malformed token in an otherwise complete reply. We want the fault kinds Reset, Stall, StallLogin and Corrupt, each acting at the existing positions. Reset sends what was written and then resets the line. Stall sends what was written and then ignores everything, attentions included. StallLogin never answers the login. Corrupt replaces the first byte of the token at the position with a chosen byte.

Today Reply::fire is [[noreturn]]. It throws Abort with a bool drop for Drop, and for anything else it writes the server message and throws Abort{false, number}. Session::end_aborted only separates drop from error. To carry reset and stall I need more than a bool, so Abort gets an Ending enum (kError, kDrop, kReset, kStall). end_aborted then sends the body for every non-error ending. For kStall it sets stalled_ and returns. For kDrop and kReset it disconnects and closes, and a reset_ flag lets the transport send an RST. Session::receive returns early when stalled_ is set, so nothing is read, and an attention is never answered. StallLogin is checked in login after the log entry is recorded, and it sets stalled_ before any login ack is written.

Corrupt is the awkward one, because it must not end the reply, so fire can no longer be [[noreturn]]. The fault fires before the token at that position is written, so I can't patch a byte that isn't there yet. Instead fire records corrupt_offset_ as the current size of out_ along with the byte, and body() applies the patch lazily once the buffer has grown past that offset. Then it clears the offset so the patch is applied only once. A corruption at the very end, with nothing following, is simply never applied. Since fire resets fault_ first, the old cached `faulted` boolean in result_set would now be stale after a corruption. That is harmless while fire throws, but with a return it could dereference an empty fault_. So I recompute the check per position with a small lambda that tests fault_ each time.

Tests should cover several things. A reset gives ECONNRESET after the partial reply. A stall gets no answer even to an attention. A stalled login leaves the socket open and silent. A corrupt fault at AfterRowFormat alters exactly the first row token's byte while the rest of the reply arrives intact.